The helpers that quote and escape user-supplied text for messages live in the device parameter code. MQTT, CLI, broker-address and bridge code reaches into that device layer just to format error text. The quoting helpers should sit in their own general text module so these callers stop depending on device code.

Today checkSession formats its Refused and HeldElsewhere messages with device::escapedControls, applied to session_.filter() and settings_.willTopic. The same holds across the MQTT setup, the ca-file and password-file checks, option parsing, broker labels and the bridge. Each of these includes device/parameter_value.h only for escapedControls or quotedValue. These helpers escape controls and quote values for human-readable messages. They have nothing to do with parameter values, so the coupling is accidental. I'll move them into a quoting namespace behind text/quoted_text.h and switch each call site to that. A thin forwarding alias in device would also work, but it would keep the odd home alive, so callers should name the new place directly.

The output text must stay byte-identical. A test should check that control characters in a refused filter or will topic still come out escaped exactly as before. I'm leaving the parameter_value.h include in place for now, since some files may still use other device symbols. I'll check each one and drop the include where it is no longer needed. The link/ headers are moving to ports/ at the same time, so those includes follow along.